In the import dialog, Tab does not move through the controls in the order they appear on screen. The photo-column chooser is reached only after 确定 and 取消, so someone tabbing down the form skips it and lands on the buttons first. Tab should follow the rows from top to bottom and end on the buttons. The two optional columns, grouping and photo, are also slow to reach by keyboard. They should each have an Alt shortcut, Alt+G for grouping and Alt+P for the photo column, that works from anywhere in the window.

ImportDialog relies on Qt's default focus chain, which follows widget creation order. photo_ is created after ok_ and cancel_, and the existing comment says so: Tab comes to the photo column last. In the form layout, though, the photo row sits under the grouping row and above the buttons, so the keyboard path jumps. Moving photo_'s construction earlier would fix this by accident, but it could disturb whatever else depends on that order. An explicit chain is clearer and stops tying focus to construction order. So I build a vector in visual order: sheet_, header_, every entry of parts_, then joiner_, drop_, group_, photo_, preview_, ok_ and cancel_. I then call QWidget::setTabOrder on each adjacent pair. I am assuming preview_ sits between the form and the buttons; I should confirm that against the layout before relying on it. The photos_ label takes no focus, so it stays out of the chain, and Qt already skips hidden or disabled widgets, such as ok_ while the list is still being read.

For the shortcuts, I add "(&G)" and "(&P)" to the two QFormLayout row labels. addRow with a string builds a QLabel, and that label should take the field as its buddy, so Alt+G and Alt+P focus group_ and photo_. I still need to check that no other label or button in the dialog already uses G or P. The old comment about creation order becomes wrong and goes. <iterator> and <vector> are needed for std::begin and the vector.

A test should pin down two things. First, repeated nextInFocusChain steps, or Tab presses, visit the widgets in the listed order. Second, Alt+G and Alt+P move focus to the matching combo boxes.